The code base is not formatted consistently. Some files put short loop bodies, one-statement functions and long calls on a single line, and some of those lines run past the column limit. Other files already split such statements. Includes are not in order everywhere, and `requires` clauses are indented in different ways. The archive source and the other affected files should be brought to one uniform formatting style with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In the archive implementation, several statements sit on one line. `widen` has its loop body on the `for` line, `beginOperation_` is a one-line function, and the loops in the `std::wstring` `operator||` put `ar || c` on the same line as the loop head. The stream write in `writeTo` runs long, and so does the throw of `UnknownClass` in `serializePointer`. The other sources show the same mix, so the cause is probably an inconsistent or unapplied formatter configuration and not a code defect. The fix should be to reformat everything to one style. Hand-editing only the lines that look ugly would not give that consistency.

In this file I break every loop body onto its own line, expand `beginOperation_` to a braced multi-line body, and wrap `writeTo`'s `out.write` arguments and the `UnknownClass` throw so they fit the column limit. Short `if (...) throw` statements that already fit stay on one line. The same rules apply in the other files: loop bodies split, one-line functions expanded, includes sorted (`<cstdlib>` before `<cxxabi.h>`), the nested `conditional_t` expressions rewrapped, and `requires` clauses dedented.

Nothing semantic may change. Every token has to stay identical, including the exception messages, the `transferCount` arguments and the swap-after-load pattern in the string operator. The existing test suite should pass unchanged. A formatter check over the tree, which should report no diffs afterwards, is the useful guard against the style drifting again.